When the intervals listing fails to load, the caller gets only a flattened error string. Worse, if the statement cannot even be prepared (missing table, busy or damaged database), the reported reason is a misleading follow-on failure rather than the real cause. The listing should report database failures the same structured way the rest of the records code now does, and keep the original reason.

Today ListingModel::load ignores the result of q.prepare, binds the serial and calls q.exec regardless. When the prepare fails, the exec failure then overwrites the real cause, probably with the SQL module's "Parameter count mismatch" that the search code's comments warn about. The error also goes out as a QString built by sqlErrorText, while the repository, the search helpers and pendingFrom are moving to a DbError built by dbError(db, lastError). That type probably carries more than text, since one call site fills in its text field.

I keep the prepare result in `prepared` and compute ok as prepared && q.exec(), so exec never runs after a failed prepare and lastError still holds the prepare failure. The model reset stays the same: rows_ is cleared between beginResetModel and endResetModel, and on failure the model is left empty. I change the signature to take DbError*, which means the header and every caller passing a QString need a look. A test should load against a database without the Intervalos table and check that load returns false with an empty model and an error naming the missing table, not a parameter mismatch.